Presenting a frame to an X11 window always sends the whole pixel buffer over the X connection as an XImage. On a local server that is a large copy through the socket on every frame, so presenting is slow. When the server offers shared memory, frames should reach it through a shared segment. Every case where that cannot work, such as a server that refuses it, a pixel layout that does not fit, or a frame arriving while the server is still reading the previous one, should keep working the ordinary way.

Right now `X11Window::Present` clamps the frame to the window size, creates an XImage over the pixels, puts it, destroys it, fills the uncovered area and flushes. Every byte goes down the wire. I want a shared-memory path tried first. If it succeeds, Present still marks `fShownFrame`, fills the uncovered area and flushes, then returns. If it fails, the existing XImage path runs unchanged.

The new helper only tries this when the connection recorded a shm completion event code (`shmCompletion >= 0`), when an earlier segment was not refused, and when `fLayout.IsXRGB()`. Any other layout would need conversion, and the XImage path already handles it. I size the segment to the larger of the frame and the window, so that growing within the window does not force a reallocation. I only replace the segment when it is idle and too small. A busy segment cannot be freed while the server may still be reading it. In that case `Put` should return false and the frame goes the ordinary way, not blocking. If attaching fails once, `fSharedRefused` stops further attempts, so a remote server does not pay that cost on every frame.

Completion events need routing to `SharedFrameCompleted`, which clears the busy state. The event dispatch probably still needs a look to make sure it calls this for the right window. `Detach` must drop the segment before the connection closes, because detaching from a closed display would be wrong. Tests should cover three things: a frame presented while the segment is busy falls back, a refused attach falls back permanently, and a resize larger than the segment reallocates only once it is idle.